The air radar tests depend on the order they run in. The scan centre's slew persists across tests, so one test has to slew it back to a known position for the next one to pass. Each test should start with the scan centred on the nose no matter what ran before it. When a contact is missing, the display-placement test should fail cleanly instead of crashing.

Right now TheScanVolumeIsStrictAndFollowsTheOffsets ends by setting slew_x to -FIXED_ONE, holding SCAN_CTRL and calling slew_scan_centre to park the centre at the left limit. The comment says this is so "the next test starts from a known centre". That is cleanup done inside a test. It breaks as soon as tests are filtered, shuffled or reordered, and any other test that slews leaks state the same way. The better place for it is the fixture's setup, which already calls init_radar. There I zero scan_azimuth_limit and scan_elevation_limit, call slew_scan_centre, then call set_radar_scan, so the scan centre sits at the nose in every test. With that in place, the tail of the scan-volume test can go.

With the centre now at the nose rather than the left limit, what each test sees may change. DisplayPlacesSpreadTheScanWidthOverHalfTheRangeEachSide dereferences contact_of(edge) and contact_of(middle) directly. I add ASSERT_NE(..., nullptr) for both, so a missed contact fails the test instead of crashing on a null pointer. The ground radar trail test probably leaned on earlier state too. It likely needs its own sweep first to set up the north-up frame, so that file needs a look as well.